`velora seal` seals a payload of any size. Because of that it can produce a sealed message that a receiver like this node will not open, and the user only finds out later. The command should refuse a file larger than the document limit the sending steps use, name the file, its size and the limit, and document that limit, including the default, in its help text.

Right now Seal opens the payload and hands it straight to getEncryptedPayloadMessage with no size check. The sending code gets MaxDocumentBytes() and DocumentSizeRefusal(). They come from the MaxDocumentMB setting, which defaults to 35 MB, derived from the 64 MB request default a receiver takes. I want seal to apply that same limit with that same refusal text. A separate constant here could drift away from the sending limit, so reusing the shared functions keeps the CLI and the sending path agreeing.

I check the size with std::filesystem::file_size using the error_code overload. If the size cannot be read, I just proceed. The ifstream has already opened the file, and sealing reports its own failures. The comparison is strictly greater than, so a file exactly at the limit is still sealed. The help text needs a line naming MaxDocumentMB and the 35 MB default. A test should check a file one byte over a small configured limit fails with the refusal text, and one at the limit seals.